The theme tests, starting with the Manic Cake Slicer one, are hard to read and fragile. They pull everything from a single catch-all support header and namespace. They check parameters by bare table index, so `param(5)` or `getParameterWithIndex(0)` says nothing about which setting is meant. They also reach into theme state through old snake_case member names with an `_m` suffix, even though the themes now name that state `lastRms`, `speedRms`, `turning` and `lastTime`. The tests should refer to parameters and state by meaningful names and draw on focused support headers. The checked behaviour must stay exactly the same.

The Manic Cake Slicer test currently includes "Themes3Support.h" and opens `using namespace themes3`. It leans on a bare `steppedSong` fixture and reads parameters as `param(5)`, `param(9)` and so on. Its expected formulas are therefore only checkable against the parameter table by counting rows. It also pokes the theme's internals as `last_rms_m`, `speed_rms_m`, `current_time_m` and `last_time_m`. Meanwhile the theme itself now keeps `lastRms`, `speedRms`, `lastTime` and an accumulated angle named `turning`. It reads the speeds with `timelineValue(kSpeed, lastTime)` rather than `getTLFloat`, and it no longer fetches the transition curve up front. The old member names won't compile against that, so the test has to move with the theme.

The support code is being split into narrower pieces: `themes/ParameterTable.h`, `themes/PictureProbes.h`, `themes/SettingsScopes.h`, `themes/SongFixtures.h` and `support/TempDir.h`, under a `themetest` namespace. I'll include exactly those and switch the namespace. `InBackground`, `writeSolidPicture` and `setSwitch` probably live in the scopes and probes headers, but I still need to confirm each one resolves. The stepped song becomes `Songs::stepped`, which matches the existing `Songs::silence` use in the picture-transition test.

For the indices, the theme already exposes enumerators such as `ManicCakeSlicerTheme::kSpeed` and `kSmoothRMS`; the test uses them qualified for `setNumber` and `setSwitch`. I'll add `using enum ManicCakeSlicerTheme::Param;` so that `param(kSpeed)`, `param(kDistance)`, `param(kSkewSens)` and `getParameterWithIndex(kImage)` read naturally. The alternative is to keep the numbers and annotate them with comments. That drifts silently whenever the table is reordered, whereas the enum keeps the test tied to the source of truth. I must map each old number correctly:
- 5 to kSpeed, 6 to kSpeedSens, 7 to kSkew, 8 to kSkewSens, 9 to kDistance
- 11 to kOffsetX, 12 to kOffsetXSens, 13 to kOffsetY, 15 to kZoomX, 17 to kZoomY
- 0 to kImage

Those must agree with the enum's values. Otherwise the test compares against the wrong parameter and may still pass by coincidence where defaults match. I'll check each against the header. `using enum` needs C++20 and a named enum type `Param`, which I should verify in the theme's header.

Nothing about the assertions changes. The replay still uses read-ahead 0.06666667 or 0.033333335, smoothing 0.1 or 0.5, and fast level 0.5. Silence turning at 1.5 per second gives ±0.75 over half a second, and speeds are still read at the previous frame's time. The background and no-engine cases stay, including `lone->speedRms` halving to 0.5 with `turning` and `lastTime` left at 0. Only names change, so any failure afterwards points at a mapping mistake rather than a behavioural one.

I'll also shorten the long comment on the levels test. It restated the smoothing constants in prose, and the replay loop expresses those constants directly. A summary that the test replays levels and angle in both modes, turns back when time goes backwards, and zeroes on reset is enough and won't go stale.

The same treatment applies to the sibling theme tests. Kaleidoscope and Bulger get the same headers, namespace and `using enum`, with `param(kGlobalSpeed)` and `param(kLens1Scaling)` in place of numbers. They should be done together so the old support header can eventually go. What the suite should pin down is unchanged: the frame-by-frame replay matches, filter settings follow level and inversion, and reset clears state. Now those checks are stated in terms of named parameters.